The final result message after a vocabulary test is long-winded and repeats information: it prints an accuracy percentage even though it already reports how many words were tested and how many were answered right first time. I want a shorter summary that drops the accuracy figure and keeps the library size, counts and vocabulary estimate.

FinalResultText joins the library-size text with several pieces. Those are an accuracy line ("准确率 " plus figures.accuracy and "%"), the count of words tested, the count answered right first time, and the vocabulary estimate. The accuracy can be worked out from the two counts, so it is noise, and the surrounding wording ("据此估计您掌握的词汇量约为") is wordier than needed. I will drop the accuracy segment, start the next line with ";\r\n本次 " through Framed, and shorten the estimate lead-in to "估计掌握约".

Putting the line break inside Framed's prefix removes the one Utf8ToGbk call made directly here. I should check that Framed converts its prefix the same way, which it probably does since its other literals are Chinese. After this, FinalResultText no longer reads figures.accuracy, so I need to check whether anything else still uses that field before deciding whether to keep it. A test should assert the exact final string for known figures, including the "\r\n" break and the absence of any "%" or accuracy text.